The pricing step of the network simplex is too slow on two kinds of transport problem. On degenerate dense problems, such as an i*j assignment, scanning arcs source by source takes many more pivots than it should. On problems with a few sources and very many destinations, every search walks long runs of cells one at a time. Pricing should follow the dense layout that is now grouped by destination. It should work with trees whose destination leaves keep no stored potential, and with costs stored in 32 bits while all arithmetic is done in 64 bits. Sparse problems must not get slower.

Today BlockSearch takes the single Cost type from the network and walks one circular order. That order is every real arc row by row, meaning source by source, with a dense cell at i*n + j. After the real arcs come the artificial arcs of every node. A block is sqrt(arcs + nodes) cells, never fewer than 10, and it may end anywhere, including part way through a row. The potentials are read straight from tree.potentials(), and the reduced cost is computed in that same Cost type. The network now holds dense costs transposed, so cell (i, j) is arc j*m + i. Costs are stored in 32 bits when they fit, while potentials and reduced costs are always int64. The tree may also keep destination leaves outside the thread, and their stored potential is stale. The present pricing is wrong for all three.

I will make the class generic on the stored type and fix Cost to std::int64_t, widening each cost as it is read. I will split the dense and sparse paths rather than keep one segment-based loop. In the dense path I scan whole destinations, so a block ends only at a destination boundary and a scan never stops inside one. This matters because with few sources a destination is only a handful of cells, and a plain loop over them is the cheap form. For each destination j the potential vj has to come from the tree. If owners()[j] names a source, vj is cost[owner] + pi[owner], taken from the destination's own cost column with no extra lookup. Otherwise it is tree.potential(m + j). The scan takes the minimum of cost + pi over the column. From kVectorRun = 32 sources on, that goes through lowest_sum; below that it is an inline loop. Only when lowest - vj beats the best so far do I scan again to find which cell it was, and that is rare. The dense entering arc then gives its source back as best_arc_ - best_column_*m.

The sparse path keeps grouping by source, as the network comment says, because grouping a long dummy column by destination was much slower there. It is the old row cursor, now with its own sparse_next_. It reads the destination potential through tree.potential(), since a destination there may be a leaf. The whole-row pi pointer trick no longer holds, so each access goes through the accessor.

The artificial arcs leave the circular order. I price them only when no real arc has a negative reduced cost. Any negative arc may enter, and the real arcs are the many. They still have to be priced before optimality is declared, or flow could stay on an artificial arc. So find() returns false only when both the real search and find_artificial fail.

The block size stays LEMON's sqrt. When the network uses leaves I scale it by 0.3, so there are more pivots but each one is found sooner. The dense block is counted in cells, not destinations, so the size means the same thing as before.

Edge cases. The wrap of next_ from n - 1 back to 0. A destination with m = 1, where the minimum is simply cell 0. An owner of -1 for a leaf hanging on the root. The search for the minimising cell must use the same 64-bit sum so that the equality is guaranteed to hit. Tests should pin down that dense and sparse results match a reference optimum, on assignments, on few-source/many-destination shapes with leaves, and on costs near the 2^60 bound. They should also pin down that a problem whose only improving arcs are artificial still solves, and that take_work still counts the cells scanned.